The end-to-end tests that run the `game` program each repeat the same setup: a private temporary folder, a palette, test fonts, and cleanup afterwards. They also repeat their own regex or substring helpers for reading fields out of the state dump. The music test is one of them. It should use the same shared setup and dump-reading helpers as the other game-run tests, so the duplication ends and the tests stay consistent.

Today MusicRun derives from testing_support::EngineTest and writes grim/pal.pal itself in SetUp before writing the world data. To pull the music object out of the dump, it runs a std::regex that matches `"music": {` up to the first closing brace, and it falls back to the whole dump when nothing matches. The shell and world run tests have their own copies of this folder setup and of field, number and object helpers. I am moving all of them onto a shared fixture, GameFolderTest, and shared state-dump helpers. For this file that means deriving from GameFolderTest, including the game_run and state_dump support headers, and dropping the regex include.

I use dumpObject(dump, "music") in place of the regex. It keeps the fallback: an empty result still returns the whole dump, so a failing expectation shows what the game actually wrote. I no longer write the palette here. That only works if GameFolderTest::SetUp already writes the known palette and fonts, and I still need to check that. The music expectations stay the same, so they should still pass and confirm the object is extracted exactly as before.